The preview window only shows the stylesheet when a page is picked, on Refresh or on Browse. While I type in the editor, nothing on the page changes until I refresh by hand. I also cannot see which element the rule under my caret styles, and there is no way to go from an element on the page back to the rule that styles it.

I would like a live preview mode, switched on from the preview's toolbar and remembered between sessions. With it on, edits reach the page as I type, and the rule at the caret is outlined on the page. I should also be able to pick an element on the page and land in the editor on the rule that wins for it. This makes tuning a sheet much faster.

Today Form1 creates the preview lazily in loadPreview. It gives the preview a callback that returns m_mainText->text(), and nothing else ties the editor to the preview. RichEdit's textEdited and selChanged reach only the caret tracker, and the tracker updates the tree and the values panel. So the preview hears about the sheet only when it composes a page on its own.

The preview side is gaining a live mode with its own toolbar toggle, an element picker and a LivePreview object. Form1 has to feed it. On textEdited I call m_preview->sheetChanged() if a preview exists. I leave the batching of keystrokes to the preview, because it already owns the timing and the page state. For outlining, I hook selChanged to a new showRuleAtCaret. That function returns early unless the preview exists and isLive(). Otherwise it asks m_tracker->blocks().FindCurrentBlock for the caret offset. A result above zero is treated as a real, one-based rule and its ID() is sent. Anything else sends an empty string, which clears the outline.

Picking needs the sheet's selectors. I considered handing over the block IDs as they are, but a rule ID can hold grouped selectors, and the page's answer must be turned back into a rule. So at the moment picking starts, setPickSelectors's callback collects the IDs and runs them through PickCandidatesFor. It keeps the resulting m_pickCandidates and returns their selectors. When elementPicked arrives, WinningRule maps the matched indices back to a zero-based rule, which needs a +1 for Item. If the rule is below zero or at or beyond Count(), perhaps because the sheet changed since picking began, the status panel says no rule matches and nothing moves.

When a rule does win, I only set the selection start to the block's beginning, so caret tracking follows as usual. I then make the text visible, activate the main window and focus the editor, since the click happened in the preview window. The panel reports how many rules matched, with separate wording for one and for many. All of this wiring goes in a connectLivePreview called from loadPreview, together with setLivePictures using icons 5 and 6. It ends with an initial showRuleAtCaret, so a preview restored as live outlines at once. Form1's header needs the new declarations and m_pickCandidates.

Tests should check that edits from the editor reach sheetChanged, and that caret moves outside any rule send an empty selector. They should also check that a picked element outside the rule range leaves the caret alone and shows the "no rule" message, and that a valid pick places the caret at that block's start. The LivePreview traffic itself already has its own tests.